Opening a window such as the log-in form waits on SVG rendering: the window's icon and the emblem picture in its stored JSON design are both drawn on the main thread while the window is built, and that holds up startup. The pictures are not needed until the window first shows. This work should overlap with the building of the window. The window must still have the same icon and the same emblem pictures when it appears.

Today SetUpFrame calls setWindowIcon(LoadIcon(icon)), and LoadIcon renders the SVG at 16, 32 and 48 pixels straight into a QIcon. LoadEmblem calls Form::StoredDesign, which parses the JSON and renders every picture through LoadPicture. LoadPicture reads qGuiApp->devicePixelRatio() itself. I can't simply move that to a worker thread. The ratio should be read on the main thread, and QPixmap/QIcon belong there too. So I split the work. LoadPicture gets an explicit ratio, FromJson and StoredDesign get a pictureRatio where 0 means "read the application's", and LoadIcon becomes IconPictures (pure QImages, thread-friendly) plus IconOf (the QPixmap/QIcon part, main thread). I capture the ratio when work is scheduled, not inside the lambda.

On Form I keep futures: one for the icon, and a map keyed by (resource, control) for designs. I use std::async with async|deferred, so if no thread can start, the work just runs when the result is taken. MakeEmblem starts the design early. LoadEmblem takes it via PreparedStoredDesign, or reads it directly when the emblem's window isn't a Form. A taken design is erased, so a second request reads afresh. The icon must be set before the platform window exists, so I override setVisible and apply it on the first show. The test should check three things. The prepared design must equal a direct StoredDesign, including a non-empty picture. A second take must still match. After show, the icon must match LoadIcon size by size, pixel for pixel.